Several widget source files each keep their own private layout constants with the same generic names, such as an icon side, column spacing, dot side and dot spacing, but with different values: 40 in one file and 48 in others, 4 in one and 32 in others. When those sources end up in one translation unit, the definitions clash and the build breaks, or risks a file quietly picking up another file's value. The constants in each file should be uniquely named so the files coexist without conflict. The panel header's layout and sizes must not change at all.

The panel header keeps its measurements as constants in an anonymous namespace: iconSide is 40, spacing is 12, columnSpacing is 4, dotSide and dotSpacing are 8 and 4, plus leastSpacer, switchFrame and statusLines. The constructor sizes the AppIcon from iconSide. layOut uses the others to place the icon, the name and status column, the status dot and the toggle. minimumSizeHint sums iconSide, three spacings, leastSpacer, switchFrame and 40. Within this one file that all works.

The trouble comes from the neighbouring files. The preferences chrome defines its own iconSide of 48 and columnSpacing of 32. The preferences panes file also has iconSide 48 and columnSpacing 32. The welcome steps layout has dotSide 8 and dotSpacing 8. An anonymous namespace only keeps names apart between translation units. If the build merges several sources into one unit, which is probably a unity or jumbo setup, all of these end up in the same unnamed namespace. The same name defined twice is then a redefinition error. Even where the values happen to match, it is fragile.

My fix is to give each colliding constant a prefix taken from its file. Here that means panelHeaderIconSide, panelHeaderSpacing, panelHeaderColumnSpacing, panelHeaderDotSide and panelHeaderDotSpacing. The other files get preferencesChrome, preferencesPanes and welcomeStepsLayout prefixes in the same way. Other options exist. I could wrap each file's constants in a named inner namespace, make them static class members, or drop these files from merged compilation. Prefixing is the smallest step. It keeps internal linkage, leaves every use site as a plain name, and does not depend on how the build is set up. I leave leastSpacer, switchFrame and statusLines alone. Nothing among the sibling files calls for renaming them, but whether they are unique across the whole project still needs a check. Generic names like rowPadding, listSpacing, blockSpacing and buttonSpacing in the other files also stay as they are, so the same question applies to them.

The edge case I care about most is changing a value by accident. Every expression has to stay arithmetically the same. That covers columnWidth, which subtracts spacing twice along with leastSpacer and switchFrame and has a floor of 1. It covers the height, the max of iconSide, switchFrame and the ceiling of the column height, and the dot centred on the status's first line. The longer names push several expressions past the line limit, so I rewrap them. I have to be sure the rewrapping does not shift any operator or parenthesis, especially in the nested std::max call and the QRectF for the dot.

Beyond this file, the same renaming has to happen in the preferences chrome, preferences panes and welcome steps sources. Every reference there has to move with it. That includes AppIcon construction, the setSpacing calls, the title-room calculations in the pane row, and the dot painting and sizeHint. If any reference is missed, a single-file build would still compile against the old name only if that name still existed. Since it won't, the compiler will catch any miss.

A test should fix the geometry so the rename can be shown to be neutral. minimumSizeHint's width should still be 40 + 36 + 8 + 44 + 40, which is 168. For a sample width, layOut should give an icon rect 40 by 40 centred vertically, a dot rect 8 by 8 at the column's left edge, and a height of at least 44. A build with the sources merged into one unit would show the collision is gone.